The game server reads the time straight from the monotonic clock and from Qt timers in many places. That includes login throttling, the login budget, seat choices, connection and refusal logs, the delayed login check, table chat limits and moderation checks. Because of this, a test cannot control time. Tests that wait on a hand finishing or a reconnect grace expiring have to sleep in real time for up to many seconds, and they can be flaky. The server should take its notion of time from one injectable source, with real time kept as the default. Tests could then stand the clock still and advance it deliberately.

Today GameServer calls MonotonicNowMs() directly wherever it needs the current time. That covers seatChoices_.choose and take, throttle_.failed and reserve, loginBudget_.take, and the timestamps passed to connectionLog_ and refusalLog_. In beginLogin the throttled wait uses QTimer::singleShot, so the delay runs on Qt's wall of real time. The objects it creates pick their own time as well. ClientConnection, GameTable, Moderation and ServerRegistry are built without any notion of a clock, and GameTable's chat limiter, for example, calls MonotonicNowMs itself. The result is that a protocol test like the reconnect-resume one has to WaitFor up to 20 seconds for a hand to play out, and it has no way to assert anything about what happens while time stands still.

My fix is for the server to own a reference to a single tolvane::server::loop::Clock and to pass that same reference to everything it constructs. The constructor gains a Clock& parameter placed before parent. In the header it defaults to Clock::Steady(), so existing callers keep real time without edits. Because the parameter sits before parent, I probably need to check any caller that passes a parent positionally. I store it as clock_ and expose clock() so tests and helpers can reach it. I would rather pass the clock down than keep a global that tests could swap out. A global would leak between tests and would not allow two servers on different clocks.

Inside this file, every MonotonicNowMs() becomes clock_.nowMs(). ClientConnection, GameTable, ServerRegistry and Moderation each take clock_, and those classes change their constructors to match. Moderation also moves its periodic check off QTimer onto a clock-driven timer that re-arms itself on expiry. It reads wallMs() instead of ServerRegistry::NowMs(), because mute and ban expiries are wall-clock times stored in the database, not monotonic ones. The one-off delay in beginLogin needs a clock-aware equivalent of QTimer::singleShot. I use OneShot::Start(clock_, wait, connection, ...), keeping connection as the context object so the callback is dropped if the connection dies first. The existing isOpen() check still guards a connection that closed but was not destroyed. The poller member is now spelled with its loop namespace, so I qualify it explicitly.

There are edge cases to watch. Any leftover direct reads of MonotonicNowMs or raw QTimers elsewhere in the server would quietly stay on real time, and a test on a simulated clock would then hang or misbehave. I probably need to sweep the other server files for them. The clock has to outlive the server. In the test fixture that means declaring the simulated clock before server_, so it is destroyed after it.

In the tests, Start gains an optional clock argument. The reconnect test can then run on a SimulatedClock and first assert that the hand has not finished while time stood still. It then drives the clock forward with advanceUntil until handOver, and checks that alice's seat is still awaiting reconnect. The refused reconnects in that test should come from distinct loopback addresses. Each refusal records a throttle failure, and with a frozen clock the throttle for one address would never release, so the next login would be delayed indefinitely.

The grace-expiry test should do the same thing. With a one-second reconnect grace, it can assert that the seat is not given up immediately. It then advances the clock past the grace and checks that a bot takes the seat, with no real sleeping involved.